Two database source files each define a private query constant with the same generic name, `kListQuery`: one lists media files, the other lists operations. The shared name is ambiguous when reading or searching the code. It also clashes if the sources are ever compiled together. Each listing query should have a distinct, descriptive name, with no change in behaviour.

Here, `kListQuery` sits in an anonymous namespace inside `zv::db`. It holds the SELECT over `media_files` filtered by `project_id = ?1` and ordered by `file_path`, and `list_media_files` binds it through `prepare_bound`. The operations code also has a private `kListQuery`, for the managed-operation listing. Each compiles fine on its own, but the name does not say which table it reads. If translation units are probably merged (a unity build), two identically named file-local constants could collide. Other duplicated helpers in the project are being gathered into shared headers at the same time, which makes a clash like this more likely to surface.

Renaming the constants to `kMediaFileListQuery` and `kOperationListQuery` is simpler than wrapping each file in its own nested namespace, and it keeps the SQL text byte for byte as it is. Every use of the old name in both files has to follow; here that is the `prepare_bound` call. No new test is needed. The existing listing tests for media files and managed operations should keep passing unchanged, which confirms the queries themselves did not move.